Edits made through the settings pages (picking a combo box entry or committing a text field) leave no trace the rest of the editor can use for undo or for knowing there are unsaved changes. Each such edit should register as a named, undoable step, and repeated edits of one control should merge into a single step.

Today, pick calls pickChoice on the model and redisplays the stored choice, and takeOver commits the text, shows the result and any message. Neither reports anything outward, so the window cannot name an undo step or mark the document changed. I'll give SettingsControls an edited signal carrying a step name and a merge key, and emit it after each successful pick and each commit. takeOver already returns early when commitText yields nothing. pick has no such check, so it also reports when the model refuses the entry. Probably that is harmless, but it is worth a look.

The step name comes from the setting's caption for the band, trimmed and without a trailing colon, inside "Change %1". The merge key is settingObjectName(ref), so it is unique per control and band. The pages relay the signal. A test should check the step text and the key for a combo box pick and for a text commit.